Requester boxes can only be answered with the mouse. Return should answer a question with "Ja" and a message with "OK", and Escape should answer a question with "Nein" and a message with "OK". That lets players handle confirmations and messages from the keyboard, as they expect.

Right now the requester's Zeigen adds its background, frame and two buttons as screen icons. For anything other than mode 2 it makes the first button the right-click icon, and nothing ties a key to a button. The menu code is getting a way to name a Return button and an Escape button for the box on top. So all the requester needs to do is name its buttons when it opens. In mode 2 there are two buttons, so Return names ICON_REQUESTER_KNOPF_1 and Escape names ICON_REQUESTER_KNOPF_2. In every other mode Return names ICON_REQUESTER_KNOPF_2 and Escape also names ICON_REQUESTER_KNOPF_2. Naming buttons this way is simpler than adding key handling inside the requester itself.

I want to confirm that mode 2's two-button layout and the other modes' button numbering actually match "Ja"/"OK" to the intended key. I also want to confirm that nothing has to clear the keys when the box closes, since a removed icon is supposed to be forgotten. A test should cover four cases. Return answers a question with "ja" and Escape answers it with "nein". Both keys answer a message with "ok". A box opened by a Return waits for the next key before it answers.